When the editor opens a top-level window, only the legacy WM_NAME is set. Window managers and task bars cannot group or label it properly: there is no WM_CLASS hint, and no UTF-8 _NET_WM_NAME, so non-ASCII titles may come out garbled. The editor window should carry a UTF-8 name and a class derived from its title, such as "cinderpath"/"Cinderpath" for a "Cinderpath - Default" window.

In SWELL_AddViewToParent, the top-level branch calls XStoreName with the title, or an empty string, then sets WM_DELETE and size hints. XStoreName writes WM_NAME in the legacy encoding. Modern window managers read _NET_WM_NAME as UTF8_STRING and group windows by WM_CLASS, and neither is set today. I keep XStoreName for older window managers. Alongside it I write _NET_WM_NAME with XChangeProperty, using format 8 and the string's byte length. For the class, I take the title up to the first space as res_class and a lower-cased copy as res_name, so "Cinderpath - Default" yields "Cinderpath"/"cinderpath". A title with no space is used whole. An empty title gives empty strings. I lower-case through unsigned char so that std::tolower sees no negative values. XSetClassHint takes non-const char pointers, so I keep mutable std::string buffers alive for the call and free the hint afterwards. This needs <string> and <cctype>.

The test should find the window by its full title and read back WM_CLASS as "cinderpath"/"Cinderpath". It should also check that _NET_WM_NAME equals the full title byte for byte.